When the leap-cycle mean option is switched on, the dial is supposed to draw its date marks and analemma loop rows from the sun's position averaged over the four years of the leap cycle. The two-hour loops still take the plain noon data of the design year, though, so the option has no effect there and loops and marks can disagree. Loop rows should follow the same switch as date marks. Separately, the exported date-mark table should carry the leap-cycle scatter: per-year declination and equation of time, plus their spreads and the position spread.

Today the loop code keeps its own NoonSun struct and LoopNoonSun(p, dayOfYear), which calls SunAltAzAt at 12:00 with the zone meridian as both longitude and reference meridian. It never looks at p.leapCycleMean. ExactTwoHourPosition takes a day of year and passes it straight through. So turning on the leap-cycle mean probably changes date marks but not loop rows. I'd rather have one function that every date mark and loop row asks for its noon sun, so the switch acts in one place. That is DesignNoonSun in the leap-cycle header. It always computes the SunAltAzAt noon result. With leapCycleMean == 0 it returns that result unchanged. Otherwise it substitutes LeapCycleMeanNoonSun's declination and equation of time but keeps the obliquity of `year` itself. The loop table reports that obliquity, and a mean obliquity over four years would be an odd thing to label.

The mean needs month and day, because each cycle year has its own day of year for the same calendar date. So the loop API moves from dayOfYear to month/day. That applies to LoopNoonSun, ExactTwoHourPosition, TwoHourLoop's call and the obliquity lookup in ExactTwoHourLoops. The NoonSun struct moves into the leap-cycle header, and the loop header includes it. Other callers of ExactTwoHourPosition or LoopNoonSun probably exist and need the same signature change. I still need to check for them and for any date-mark code that bypasses the new entry point.

For the export, I append scatter columns to the date-mark grid's lines. Headers go on its header row, and each mark's cells go on the row whose label matches. Empty labels must not match. Header text switches on languageIndex 2 for English, and the position spread uses the length unit's name and formatting. Tests should pin down three things. With the flag off, loop rows are unchanged. With it on, loop declination and equation of time equal the cycle means while obliquity stays the year's. Exported rows line up with their labels.